When the sales menu editor opens (or reloads after leaving) and the materials file "MSD" is damaged, the read failure goes unhandled and nothing useful reaches the staff. The editor should still open with whatever material records could be read before the damage. The staff should be told what happened in a "User Information" message. A copy of the damaged file should be kept beside it, so that saving the menu, which rewrites the file from the intact records, does not silently destroy the only evidence.

Today both Open() and the reload path in Leave() call m_remembered.LoadMatSals(kMaterialsFileCode) directly. When the file is cut short, an EInOutError escapes. The test I want expects Remembered() to hold the records read before the damage. That probably means LoadMatSals keeps what it parsed before throwing, and I still need to check this in the table code. So I'll put one private helper, LoadRemembered, behind both call sites. It catches EInOutError, copies the file aside, and reports through m_alert with kUserInformationTitle. Execution then goes on to PreApplyMatSals or ApplyMatSals as before.

TSettings::KeepDamagedFile already picks a free ".damaged", ".damaged2", and so on name in a loop. I'll lift that loop into a shared DamagedFileName(path) next to DynCompat and have the settings code use it, so both places name kept files the same way. Unlike the settings code, I copy rather than rename. The editor carries on and a later save rewrites the file, so the original has to stay where it is until then. The copy takes a std::error_code, so a failed copy doesn't throw out of the catch. The message instead says the file could not be copied aside, with the error text. If m_alert is empty, nothing is shown.

Tests should cover a truncated last record. They should pin down exactly one alert with the fixed prefix and the kept path, a byte-identical ".damaged" copy, two surviving records, and a save that keeps Burger, adds Cola, and drops Meal. A screen-level test should check that the editor still reaches MEdit.